Right now the app started with its serve command asks for the secret token only when it listens on an address other than loopback. On loopback, anyone who can reach the port gets in, and other accounts on the same machine can. Also, when the browser is opened for the user, the full address with the token goes on a program's command line, where every user of the machine can read it. The token should be required on every address, and opening the browser should not put the token in any program's arguments. The help text and the startup message should say this.

Today `runServe` checks `web::isLoopbackHost(listen->host)` and calls `web::loadOrCreateToken` only when the host is not loopback. On loopback `token` stays empty, the printed address ends in a bare "/", and the note about the secret is not printed. `RequestGuard::tokenMatches` returns true whenever `token_` is empty, so on loopback every request passes the token check. Loopback does not limit access to one account, though: any local user can connect to 127.0.0.1. So the loopback exemption has to go. I will always load or create the token, fail with `kStoreError` as before when that fails, and pass `token.value()` into `WebServerOptions::token`.

That changes the type along the chain. `RequestGuard` will take a plain `std::string`, not an optional. `tokenMatches` will then require a non-empty stored token and a matching secret, so an empty token refuses every request instead of letting it through. The server options and the test fixture's `start()` also need to stop treating the token as optional. The tests will probably use one fixed 64-character token.

The second issue is `openBrowser`. It passes the URL straight to `xdg-open` through `posix_spawnp`. The URL now always holds the token, and process arguments are visible to every user. I could pass the URL some other way, such as an environment variable or stdin, but `xdg-open` only takes a target argument. So I will have the browser open a file inside the home directory instead. The file is a small HTML page: a meta refresh to the real address, a fallback link, and `referrer` set to `no-referrer` so the token is not sent onward. The argument is then only a `file://` path, which holds no secret.

Writing that file needs some care. I open it with `O_NOFOLLOW` so a symlink placed at that name is not followed, and with `O_TRUNC` and mode 0600. A file that already exists keeps its old mode even with the 0600 argument, so I also call `fchmod` to 0600. If the open, chmod or write fails, I don't launch anything. The home path can contain spaces or other characters, so I percent-encode it byte by byte when building the `file://` address, and keep only alphanumerics and `/-_.~` as they are. The URL goes into the HTML without escaping. That is probably fine, because `parseListenAddress` allows only alphanumerics and `.-:%_` in the host and the token is hex, but I should check that every host that can reach `addresses.front()` meets that rule.

The user-facing text changes too. The `--listen` help should say the printed address always holds the token, not only for non-loopback addresses. The startup message should always print the secret note and name the file the token is kept in, `web-token` under home. That path goes through `terminalSafe` because it comes from the environment. `openBrowser` now needs the home path, so its caller passes `home.value()`.

Tests should cover these points. A server bound to 127.0.0.1 refuses requests without the token and accepts requests with the right one. `tokenMatches` is false when the stored token is empty. The startup output always includes the token query. If it can be exercised, the launcher file is created with mode 0600, replaces an existing file, and its contents redirect to the printed address.